Gallery captures that show an open popup come out wrong. When a gallery page takes a picture of an area while a combo box's list is dropped down or a menu is open, the picture holds only the form and its child controls. The popup, which is the thing the page means to show, is missing. Gallery pictures of list and combo controls should show such popups where they stand on screen, over the form, so the gallery shows what a user sees. This matters now that list controls are being added to the published classes.

At present `GallerySection::CaptureArea` settles, reads one picture with `testing::ReadWindow(m_form->Handle())`, moves the requested area into form client coordinates through the host's corner, and clamps it. The comment explains why this works for ordinary controls: child windows are drawn into the form. A dropped combo list or a menu is not a child, though. It is a top-level popup window of its own, so nothing of it reaches the form's picture. That is why captures of open popups come out wrong.

The fix is to find this process's visible popup windows other than the form and paint each one's picture onto the form picture at the place it occupies. I use `EnumWindows` and keep windows whose owning process is the current one, which are visible, and whose style has `WS_POPUP`. Two narrower options are possible. I could ask the combo for its list through `COMBOBOXINFO`, but that leaves menus out. I could grab the screen, but that picks up whatever else sits on the desktop and depends on what is on top. Reading each popup separately keeps the result deterministic. `EnumWindows` goes top-most first, so I reverse the list and paint bottom-most first, which puts higher popups on top where they overlap. For each popup I read it with `ReadWindow(popup, true)`, take `GetWindowRect`, and turn its top-left into form client coordinates with `ScreenToClient`. I copy pixel by pixel and skip anything that falls outside the client picture, since a popup can hang past the form's edge or above it. The picture therefore can no longer be const. The new code also needs `platform/kernel/SysInfo.h` included. The filter probably also picks up tooltips or other stray popups of the process, so I should check that pages don't leave any open.

The combo-box side matters here. A combo made with `WS_VSCROLL` should not draw bars on the box itself, because the bars belong to its list. I strip `WS_VSCROLL | WS_HSCROLL` in `WM_NCCREATE`, or the box's picture would show stray bars. The existing style test should create the combo with `WS_VSCROLL` and check that the box's style carries neither bar. The list classes also have to be registered in the controls module for the gallery pages to use them.

For tests, a gallery capture of a dropped-down list should contain the list's pixels at its screen position relative to the form. A popup that partly overhangs the form should be clipped without faults. With no popups open, the picture should be exactly what it was before.